Filling large numbers of rows into the database is slow. Each INSERT or UPDATE goes through the full Execute path, so its SQL text is parsed again for every row, even when all the rows go inside one transaction. Bulk loads and imports need a way to run a single statement over many rows without that cost per row.

Today exec does everything in one function. It prepares the SQL with sqlite3_prepare_v2 and checks that the parameter count matches. It binds each value, steps the statement and finalizes it. Calling Execute in a loop therefore prepares and throws away the same statement for every row. I want to prepare once, then for each row bind, step, reset and clear the bindings, and finalize at the end. To do that without duplicating code, I split exec into prepare and bindAll helpers that both exec and the batch path use. bindAll no longer finalizes on failure, so exec must finalize itself. The rows come from a callback that fills an emptied QVariantList and returns false when no rows are left. That avoids building the whole data set in memory first.

There are edge cases. A statement that is only white space or a comment used to count as success in exec. Now prepare reports "no statement" and returns null, which changes that behaviour. The batch stops at the first row that fails to bind or fails to reach SQLITE_DONE. The statement is still reset and finalized then. Tests should pin down a successful multi-row insert, a stop with false on a bad row, a parameter-count mismatch, and that a callback returning false at once still succeeds.